The power-status test decides whether the host has a battery by looking only at two fixed power-supply names. A host whose battery appears under some other name is taken to have no battery, so the test wrongly demands "no battery" flags and fails. Battery detection should work whatever the power supply entries are called.

In powerStatusAgreesWithTheHost the test reads the host's /sys/class/power_supply/BAT0/type and BAT1/type through support::hostFile. If neither says "Battery\n", it requires batteryFlag to have bit 128 set and batteryLifeTime to be 0xFFFFFFFF. Hard-coding those two names is the weakness. Battery entries can carry other names, such as a higher index or a vendor-specific name. On such a machine the test decides there is no battery and then fails against a status that correctly reports one. Adding more fixed names would only move the problem, so I'll list the whole directory.

I'll write a small helper, hostHasBattery, in the anonymous namespace. It enumerates Z:\sys\class\power_supply\* with FindFirstFileW/FindNextFileW, which probably works because the host filesystem is reachable through the Z: drive mapping. For each entry it checks "<name>/type" with support::hostFile. The entries include "." and "..", but their type files won't read as "Battery\n", so they do no harm. I narrow the wide names to char one unit at a time, which should be fine because sysfs entry names are ASCII. If the directory cannot be opened, the helper returns false, matching the old behaviour when the files were missing. The handle is closed afterwards. The existing assertion stays the same; it now rests on a complete scan of the host's power supplies.